The runtime operand lookup in calcOperand takes a lot of branches for a small set of cases, and each cell-backed source goes through its own template call. I'd like it simpler and easier to follow, with every operand source still producing the same kind and bits it does today.

Right now calcOperand handles csPrevious and csPreviousInteger with an early return. It reads csLocal and csGlobal through calcAt and followed(). It then switches over csInt, csReal, csInteger and a default slot case, and each of those calls the templated calcOperand<source> overload. The templated overloads probably all do the same thing: they read the CalcValue cell at index and fix the kind by source. Only csSlot takes the kind stored in the cell. So I can fold them into one if/else chain. It reads *calcAt(cells, index) once, picks varInt64, varDouble or varInteger for the typed sources and VarKind(cell.kind) for the rest, and takes bits from cell.bits. I'm keeping the runtime source dispatch and not turning it into a template table, because the source is a runtime byte.

Any other source value must still fall through to the slot behaviour, just as the default case does now. I still need to check whether the templated overloads have other callers, and whether they do anything more than this, such as a bounds check. The step-text formatter's cCopy and cSet cases can share the cStore text, because they format the same string. A test should check kind and bits for each source, including an unknown source value.